The receiver simulator only understands hex digits in command lines when they are upper case, so a command such as "09e" is not handled like "09E". A real receiver probably accepts either case. The simulator should accept both, so that clients and tests see the same behaviour they would get from the device.

Today Receiver::Dispatch compares the incoming line directly against literal commands such as "100" and the hex-bearing forms further down. A lower-case hex letter therefore matches nothing and probably falls through as an unknown command. The access-code check and the outside-service early return come first, and I want both to keep working on the raw text. So I rename the parameter to text and, after those two checks, build a local line that copies text with only 'a' to 'f' raised to upper case. Every comparison below then reads the normalised line without my editing each one. I avoid std::toupper on the whole string because the command set may contain other letters whose case matters, and because the access code must still compare exactly as received.

A test should check that "09e" returns the same reply as "09E" and that mixed-case hex forms are dispatched. It should also check that "100" still ends service and that the access code is still matched on the unchanged text. Any counters in counts_ for these commands should rise exactly as they do for the upper-case forms.